On the landing autopilot page, MFD button 6 now switches the descent profile, and Remote is gone from that button. Users who open the remote dialog from the MFD have lost that button and can only press Tab. Button 6 should open Remote again on every landing page row, with its menu entry saying so. The descent profile stays reachable from the keyboard with Q.

On landing, button 6 is labelled DSC and sends KEY_Q. Its menu entry reads "Descent profile" with selchar 'Q'. Two of the four landing label rows show "---" there. The cockpit test expects the label to fall to "---" once the autopilot is engaged. I'll put Remote back on button 6: REM in all four rows of kLandingLabels, KEY_TAB in the landing key table, and a menu entry of "Remote" / "Shift + Tab". The selchar is 0 because Tab has no letter. Q needs no button for the profile to work, since the keyboard handler still takes it. The guard that refuses Q while the autopilot is engaged or the descent has begun is unchanged.

REM is always live, so I drop the engaged-state "---" expectation. Other code that greys out button 6 when the profile is locked still needs a look. The button test should pin scan code 15 at position 6 of the landing keys, in place of 16. It should also pin menu[6] as "Remote", "Shift + Tab" and selchar 0. The cockpit test should show REM, drive the profile with key 16, and open the remote box with button 6.